The warning box for headers that fail to decode and the message pump used while listing a folder are installed today as process-wide globals. Whoever sets them last wins, and the command-line dump tool, the fuzzers and the tests all have to save and restore them. Each reader and mail should instead carry its own warning and pump behaviour, so that different callers no longer interfere with each other.

Right now InstallUiHooks sets the header-warning handler and the listing pump through SetHeaderWarningHandler and SetListingMessagePump. These are globals. The dump tool has a TWarningsTo RAII class that swaps the handler for its run and puts the previous one back afterwards. The fuzzer silences both globals in Init. TWarningRecorder swaps in its own handler in its constructor and restores the old one in its destructor. The UI tests call InstallUiHooks and then pull the handler back out by setting it to nullptr. TMailParseOptions already travels by value from the factory into every mail, so that is the natural carrier. I'll add HeaderWarning and ListingPump to it as std::function values, and unset means nothing is called. That makes the fuzzer's no-op setup unnecessary. ParsePart has to take the options and pass options.HeaderWarning into ParseHeaderBlock. CreateParser has to accept options.

On the UI side I'll keep the cursor hook in InstallUiHooks. The warning box and the pump move into a new UiMailParseOptions() that returns a filled-in options value, and the window passes that to readers. The dump tool builds its options from WarningsTo(err, index). It captures index by reference, so index must still outlive the parser. TWarningRecorder becomes Handler() and Options(), and the recorder must outlive the mails built from it. The UI tests should check two things. UiMailParseOptions().HeaderWarning should raise exactly one warning dialog. A TEMLParser built with those options over three EML files should pump exactly three times.